When Quillomat rejects a command line, its error messages print the offending argument, option or directory exactly as given. A file name or option holding terminal control characters, such as an escape sequence, gets written raw to the terminal. It can retitle the window, clear the screen or otherwise garble the output, and the user never sees the real name.

Names in these messages should be shown the way coreutils' `mv` shows them. Ordinary names stay as they are. Names with control characters or bytes that are not UTF-8 appear quoted, with those characters escaped and readable.

Today `files` and `read` build their messages straight from the argument text: "%1 is not a regular file.", "The files named are in more than one directory (%1 and %2)…" and "%1: no such file or directory". `unknownOptions` collects each unknown option as typed, dashed or with its single dash, and fills in "Unknown option '%1'." or the plural form. None of these paths filters anything. An ESC, BEL, C1 character or stray byte in a name goes to the error stream unchanged, and the terminal acts on it.

I'll add one function, `quoted(QStringView)`, and route every interpolated name through it: the argument, both directories, each typed option and the first positional. It follows the shell-escape style of `mv`. If the name holds no control character, it comes back unchanged, so every existing message and test stays the same. Otherwise, printable runs go inside '...', with an embedded single quote written as '\''. Each control character becomes its own $'...' piece. A control is anything below 0x20, anything from 0x7f through 0x9f, or a position `platform::isEscapedByte` marks as a byte that is not UTF-8. Inside the piece, I take the bytes `platform::encodeFileName` gives for that one character. Bytes 7 to 13 become \a \b \t \n \v \f \r, and every other byte becomes three-digit octal. Going through the encoder, rather than the UTF-16 value, should make a C1 character show as its two UTF-8 bytes and a non-UTF-8 byte as the original byte. The output then matches what `mv` would print and can be pasted back into a shell. Replacing controls with '?' would be simpler, but it loses the name and cannot be told apart from a real '?'.

Edge cases are in the quote bookkeeping. A name that starts with a control must not open with an empty ''. Adjacent controls give back-to-back $'…' pieces. A name that ends inside a printable run needs its closing quote added at the end. A newline counts as a control, so the only line breaks left in a message are the ones the program writes itself.

Tests should pin exact strings. Use an option like "--\x1b[2J", a path with an OSC title sequence ending in BEL, and a path mixing a single quote, U+009B and a lone non-UTF-8 byte, which should give $'\302\233'$'\377'. A general check in `decisions` should also confirm that no request text holds any C0, DEL or C1 character except '\n'. The header needs the declaration, with a comment that states the rule.